A charge sheet row whose quantity times unit price comes to less than one cent, for example 0.333 at 0.01, passes row validation today, so it posts a charge that is worth nothing on the account. Such rows should be rejected with a clear message. A quantity of exactly zero should still not raise this fault.

The row rules check faults in a fixed order: first that a unit price is entered, then that it is greater than zero. Nothing looks at the product, so 0.333 × 0.01 is accepted even though it is below the smallest amount the account can hold. I am adding a check after the price checks that rejects the row with "行,金额为零(单价×数量不足0.01元)！" when the absolute value of quantity × price is nonzero but rounds to less than 0.01. I use the absolute value because a negative quantity such as -0.333 is just as empty, and I leave a quantity of 0 alone because that reads as nothing typed rather than a fractional amount. Floating products near the 0.01 boundary probably need care, such as comparing in cents or with a small tolerance, so that a row that really makes a cent is not rejected.

The test cases should cover a positive fraction with the flag false, a negative fraction with the flag true, and a zero quantity with the flag true, which must give no fault. The existing case 0.5 at 0.01 must still pass with no message, since half a cent only falls short by rounding if the check is wrong. I still need to look at where else quantity × price is computed, so that this rule and the amount actually posted round the same way.